The HTTP client class does too much in one place. Besides running the request cycle, it counts response header bytes and lines, reads plain, chunked and until-close bodies under the size limit, and raises the "response too large" error, all as its own members. Most of its request-cycle steps are public only so tests can drive them one at a time. I want response-head counting and body reading to live on their own and be testable alone. The client's public surface should shrink to what callers use. The redirect and authorization hooks should stay overridable by derived clients. Existing limits and errors must keep working.

Today TNetCustomHTTP keeps the response-limit state itself. The counters are headerBytes_ and headerLines_, which PerformRequest zeroes before each request so interim answers count too. The work is spread over several private members: CountHeaderLine, ReadBodyBounded, CheckBodyGrowth and FailTooLarge, which closes the connection and raises ENetHTTPResponseTooLarge. ReadChunkSize sits among the public request-cycle methods. The default limits are literal constants in the class: 1024 * 1024 header bytes, 10000 header lines, 16 * 1024 * 1024 body bytes. The exception class is declared in this header too.

The problem is the mixing. Body framing and limit checks are separate from deciding on redirects and challenges, but the tests reach them only by opening up the whole cycle. So PrepareRequestTarget, ReadResponseHeaders, ReadResponseBody and EvaluateResponse are all public, along with AuthorizeRequest, AuthorizeProxy and ConfirmRedirect. That leaves callers free to run half a request.

I'll move head counting and body reading into a reader type in its own header. The client holds one as a member built with a reference to itself, so it reads through the client's buffer and FillInputBuffer, with its deadline handling, instead of duplicating socket logic. The limits become a small aggregate. The reader takes it at the start of each request from the current MaxHeaderBytes, MaxHeaderLines and MaxBodyBytes, replacing the manual zeroing, and the counting still spans interim answers. The kDefault constants should read from that aggregate's defaults so the numbers are written once. That requires the aggregate to be a literal type usable in a constant expression. The exception moves next to the reader. This header includes the new one, so code catching ENetHTTPResponseTooLarge through it should still compile, but other includers need a look. I could instead just make the existing members private. That would leave chunk parsing untestable except through a full exchange, which is what a separate unit avoids.

On visibility, PerformRequest stays public and gets a comment on what it does with source and content. FillInputBuffer stays public since it overrides the base. The three hooks become protected virtuals beside DoOnConnected, DoOnDisconnected and Notification. The request-cycle steps, EvaluateResponse, FailWithResponse and DiscardBody become private. I'll add a private ReadBodyAside for reading a body into a side stream instead of the caller's, which is probably what the error-body and discard paths want. Any derived class or test calling the now-private steps will need adjusting.

There are edge cases. The reader is built from *this during the client's construction, so its constructor must only store the reference and never call back into a half-built client. FailTooLarge closed the connection before raising, and the reader has to keep doing that, or a keep-alive connection would be reused mid-body. Untrusted limit values from the properties pass straight through, as before.

Tests should cover several things. The kDefault constants should keep their current values. An over-long head, too many lines, or an over-long body, whether plain, chunked or read until close, should still raise ENetHTTPResponseTooLarge and leave the client disconnected. A run of interim answers should count against one request's header budget and reset on the next request. Chunk-size parsing, formerly reached through ReadChunkSize, should be tested on the reader directly. Derived clients overriding the protected hooks should still get called on 401, 407 and redirects.